The known-folder check's tests only spot-check its prompts. Some compare against pieces of the text, and one looks at only a fragment of a single row. A slip in any row of the folder table would go unnoticed: a wrong folder spelling, threat name, spacing, the "уровень ПО" note or the safe-mode notice. So would a change in the order the folders are asked about. I want a test that pins the exact prompt for every row, in table order, so the wording users see cannot drift without a test failing.

Today the known-folder tests check behaviour row by row and often through partial matches. The ShopperReports test, for instance, only asserts that some prompt contains "Spy.Tool.Shopper.a.1  (уровень ПО - 1) файлы". That tells me the row is reached. It does not tell me the full sentence is right: the folder as written, " -обнаружена папка, созданная malware. ", the threat, the file count and " Удалить?". It also doesn't cover the other thirteen rows at the same depth. The same gap runs through the neighbouring suites. The signature tests build their expected text from the shared text constants, so a typo in a constant would pass, and I'm moving those to literals as part of the same effort.

I'll write one table-driven test in this file. Each row pairs a folder with the complete prompt it should produce. I add one file, a.exe, inside every folder through the fixture's In helper, run Check once, and compare Prompts() against the whole expected vector with EXPECT_EQ. Comparing the full vector, and not looping with per-row assertions, pins three things at once: the exact text of every prompt, that each folder prompts exactly once, and the order. The order should follow the table. Running all folders in one pass also keeps the test close to how a real scan sees them together.

I write each expected prompt out in full rather than composing it from the folder plus a shared tail. That repeats the common phrasing fourteen times. But composing it would reintroduce the weakness I'm removing, because a tail built in the test can drift together with a tail built in the code. I wrap the table in clang-format off so the long lines stay one row per entry and are easy to read against the code's table.

Several rows carry details worth pinning on purpose. The folder spellings keep their table casing, such as "C:\\program files\\mywebsearch", "C:\\windows\\system32\\3787\\Tools_programs_shared" and "C:\\Windows\\System32\\I75-D2". ShopperReports sits under "C:\\ProgramFiles" with no space, which the existing test already cares about. Some threats carry the "  (уровень ПО - 1)" note with its double space and some do not. Admilli Service alone adds "!для удаления необходимо перезагрузиться в безопасном режиме!". Two of the worm names contain a comma and "@". The kazaa folder has spaces inside "My Shared Folder". Each folder holds one file, so every prompt says "файлы в этой папке 1 malware".

Nothing in the production code should need to change for this. If the test fails, the failure points at a real difference between the table and what users read, and I'd examine it rather than bend the expectation. I still need to confirm that the fixture's drive_ accepts these mixed-case paths as given. I also need to confirm that Prompts() records the text exactly as shown, including the prompt's folder casing taken from the table rather than from the added file's path. Utf8 is the existing helper that converts the u16 text, so the comparison happens on UTF-8 strings, which keeps failure output readable.

The test should pin all fourteen rows letter for letter, one prompt per folder, in table order, with no extra prompts. If a row is added to the table later, this test will still pass, because it adds no file to the new row's folder.